A PNG whose header claims enormous dimensions is accepted as long as the size passes the general image-size check, and the loader goes on to allocate for it, even when the file itself is tiny. A few hundred bytes can claim a picture that no amount of compressed data that small could describe. The loader should weigh the claimed size against what the rest of the file could possibly hold. It should refuse such files before committing memory, without rejecting genuine highly compressed images.

Today the sink's begin callback gets the width, height and whether the image is interlaced. PngGraphic::Begin checks them with CheckImageSize and then CheckAllocation on one row, or on the whole RGBA buffer when interlaced, before building the Bitmap. None of this looks at how much data actually follows the header. So a small file with a huge IHDR gets its bitmap allocated, and probably a long decode attempt as well, before libpng runs out of input.

The bound I want is the densest packing of the data. zlib's deflate can inflate at most 1032 bytes from one input byte. One byte of the file can therefore describe at most 1032 * 8 / bits pixels, where bits is the bit depth times the channel count. DecodePng already knows both through png_get_bit_depth and png_get_channels. It can also compute the bytes still unread as in.size - in.pos. So begin gains a bits argument and a left argument, and Begin calls CheckClaimedSize with that ratio in place of CheckImageSize. I guard bits with std::max(bits, 1) so the division never sees zero. I use the remaining bytes, not the whole file, because the header bytes cannot carry pixel data. I keep the existing CheckAllocation, because a genuine file can still exceed the memory limit.

The same helper serves the JPEG, TIFF and MAG decoders, each with its own density. The PngSink struct's callback signature changes, so every place that builds a PngSink needs a look. Tests should pin down two cases. A tiny PNG claiming vast dimensions is refused as too large before any allocation. A real, heavily compressed large PNG, such as one flat colour, still loads.